A few statements in the IniFile tests run past the project's line-length limit. These are the write loop in the two-process concurrent-writer test and the pipe and folder cases in the planted-link test. The request is to bring these files back in line with the formatter's output so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The concurrent-writer test has a lambda called writeKeys. Its loop over kKeys puts the for header and the WriteInt call, which builds each key from the prefix and the index, on one long line. The table in PlantedLinkPipeFolderOrGiantIsRefusedAndLeftAlone has the same problem in two entries, "pipe" and "folder". Each one puts its whole lambda on a single line: the mkfifo or mkdir call wrapped in ASSERT_EQ. These lines are far longer than their neighbours. The "symbolic link" and "200 MB file" entries already put the lambda body on its own indented lines. I will break the loop body onto its own line and lay out the pipe and folder lambdas the way the entries around them are laid out. I will not rewrite the lines in some new style of my own.

Running the formatter reflows other files too. In the private-file opener it joins the open() flags back onto the path line, so that file changes along with this one. Nothing in the logic changes. Each WriteInt result is still combined into ok, and each planted-file lambda makes the same call with the same expected message. So no new test is needed. The real check is that the suite still builds and passes, and that the formatter's check now comes back clean.